When the program exits, late answers from the terminal to its queries (status pings, replies) can still sit unread on the terminal. The shell then reads them as if the user had typed them. The program should leave no such answers behind, and the tests should check that it does.

The test harness checks what the terminal is left in after the program: normal screen, cursor shown, pen reset, settings as found. It never looks at what is left in the input queue. The program sends status queries as pings and keeps the send times in ping_sent_. An answer that arrives after exit probably stays on the tty, where the shell would read it as typed input. In the program I mean to report how many answers are still due, through tty::set_answers_due, both after sending a ping and after consuming replies. That count can then probably drive a drain at exit, though I still need to look at how the tty side uses it.

For the harness I want PtyRun to read whatever is pending on the slave, the way a shell would. The queue may hold no full line, so canonical mode would block. I switch off ICANON and ECHO, set VMIN and VTIME to 0 so read returns at once, read until it returns nothing, then put the saved termios back so the settings check still sees them as found. expect_terminal_given_back should assert that the result is empty. I compare printed strings so stray escape bytes show up readably in failures.